The promotion goods forms (Hoursales, Zpcx, Billsales) always open at a fixed 1000×560 size. On a small screen, such as 800×600, their right-hand rows and the 退出 button fall beyond the screen edge, so the user cannot reach them or close the form. Each form should fit within the available screen area, frame included, at its usual place, with 退出 clickable.

Right now PromotionGoods::start() calls resize(1000, 560) and then moves the form to a point given in twips (50, 600). Nothing checks the screen, so on an 800-wide available area the window's right side hangs off the edge. I'd rather not just shrink the form, and I don't want to recentre it either, because the twips position is where it has always opened. So I keep that point. Then I limit the size with boundedTo, using the screen's availableGeometry less the origin. The height also loses the title bar from PM_TitleBarHeight, and both sides lose a border allowance. The side frame is only known once the window is shown, so I assume 4 pixels per edge. On a large screen the bound leaves 1000×560 unchanged. If screen() returns null, the old size stays.

The test opens each of the three forms under a screen narrower than 1000. It asserts that up front, so the check means something. It shows each form and waits for exposure. It then requires the frameGeometry to lie inside the available area and cmdExit's global rectangle to lie inside it too. That pins down both the frame allowance and the practical goal that 退出 can be clicked.